Several test suites each carry their own copy of the same helpers. One sets an environment variable for a scope and restores it afterwards. Another creates a temporary folder and deletes it when done. The copies have drifted: they use different temp roots and different member layouts. Consolidate them so every test suite behaves the same way and a fix only has to be made once.

Today this header declares ScratchDir, which is implemented in its .cpp with mkdtemp under std::filesystem::temp_directory_path and removed with remove_all. It also declares ScopedEnv, which saves any old value, calls setenv, and then restores the old value or unsets the variable. The imagedrive ScopedEnv, the dialog test's TEnvironmentVariable and the other suite's TempDir are near-identical copies. TempDir uses testing::TempDir instead. I'll move both behaviours into a shared TestSupport.h, with testsupport::TEnvGuard and testsupport::TTempDir. Each suite keeps its own class name, so no call sites change.

ScratchDir becomes a thin wrapper holding a TTempDir member. ScopedEnv derives from TEnvGuard and only forwards its constructor. The out-of-line definitions in the .cpp go away. Copying needs checking: the imagedrive copy deleted its copy operations, and TTempDir and TEnvGuard should probably be non-copyable too, or a copied wrapper would delete the folder or restore the variable twice. I also need to confirm which temp root TTempDir uses, since the suites disagree today. A shared test should pin down restore versus unset, and that the folder is gone after destruction.